When a mailbox holds a message whose header block is larger than a header may be kept, such as one with a recipient list of well over a megabyte, the header scan should not stop at it. The scan should count that message, move its position past it, and summarise the messages around it as usual. The next check should then start after it. A single oversized message must never keep a user's inbox from updating.

The scan caps how large a header block it will keep, which is right: the client must not make room for an arbitrarily large literal. The problem is what happens when a real message goes over that cap. Probably the fetch is treated as a failure, so the scan stops there and `last_uid` never moves past that UID. Every later check then reaches the same message and stops again. Raising the cap only moves the edge, and costs memory. What I want is for the scan to read the oversized literal through without keeping it, count the message, and carry on. The message is counted in `messages` and covered by `last_uid`, but no summary appears in `headers`.

The limits against a misbehaving server still need to hold. A literal that is announced but never sent should still end at the read time-out. A single response whose literals are each small enough but too much together should still fail. I'm extending the fault tests to pin down both cases. The new Dovecot test builds a To: line of at least 1.3 MB and places it between two ordinary messages. It then checks that `messages` is 3, `last_uid` is 3, and the senders are only the before and after addresses. A second scan from that position should report no messages and keep `last_uid` at 3.